The sales record lines (销售记录), shown under goods and under customers, have their commands wired up in three separate places: the 销售菜单 right-click menu, the buttons of 工具条3, and the keys. Each has its own copy of the mapping. Turning a command on or off means touching the menu item and the toolbar button separately, and the F3–F7 keys are not tied to the lines in the same way the sales list window handles them.

The menu, the buttons and the keys over the lines should come from one description of the commands, so they always agree. Enabling or disabling a command by name should then reach everywhere it appears.

Right now `SalesLineButtons` just returns `RecordListButtons()`. `RunSalesLineButton` switches on slot numbers 1, 2, 3, 5, 6 and 7 to pick a callback. `MakeSalesLineMenu` builds 销售菜单 by hand with its own captions ("添加销售单(F3)" and so on) and separators. It also wires the context menu, `rowActivated` and `deletePressed`, and hands back the three `QAction`s. The callers then patch things up themselves. `GoodsDetailPane::updateTicketCommands` enables the two menu actions and then looks up toolbar buttons 1 and 2 through `ListToolBarButton` to do the same again. Two copies of the same command list can drift, and a new key route would be a third copy.

The sales list window is already moving to a table of `RecordCommand`s held by `RecordCommands`. I want the lines to use the same kind of table. `SalesLineTable` builds it from `RecordRows("销售单", ...)` plus refresh, export, print and exit, with separators above refresh and exit, and marks every entry `CommandPane::Detail`. `AttachSalesLines` then lets `RecordCommands` adopt 工具条3 and build the menu for the detail pane. Only the double-click stays a direct connection. I prefer this to keeping the switch and adding another key binding next to it, because that would be exactly the duplication I am trying to remove.

Both panes now create a `RecordCommands` from the table before `DetailTabs`. They pass `buttons(CommandPane::Detail)` and `runButton` in place of the old pair. The goods pane enables "添加销售单(F3)" and "修改销售单(F4)" by name. The customer pane has to keep its quirk: 修改 and 删除 are off in the menu only, while the toolbar, keys and double-click still work. So it disables just `menuItem(...)` and not the whole command. I need to check that `RecordRows` really produces those caption strings, because the lookups by name depend on them.

Tests should pin down:
- the menu's items, order and separators;
- that button slots 1–3 and 5–7 run the right callbacks;
- that disabling a command in the goods pane greys both the menu item and the button;
- that the customer pane's menu-only disabling leaves the buttons live;
- that a double-click opens the ticket and Del deletes lines.